After the user taps the button on the session-expired alert, the alert lowers itself half a second later. If the host has dropped the module in the meantime, that late dismissal touches state that may be gone. The alert should lower itself cleanly after the module is gone, and it should leave nothing of the module behind once it is down.

In ContainerView::stackWithReactions, the timeout and expiry alerts get their shown flags through bind(timer->showTimeoutAlert) and bind(timer->showExpiredAlert). Those bindings probably point straight into the TimerManager's Published fields and do not keep the manager alive. The alert writes false to its binding about half a second after a button tap. If the host has swapped in other content and released the root and module before then, the write goes to a TimerManager that no longer exists. I plan to build each binding from a getter/setter pair that captures the timer shared_ptr and a pointer-to-member for the flag. The alert then keeps the manager alive until it has lowered itself. Both alerts go through one helper so they cannot drift apart.

The test needs to pin two things down. First, after the refresh tap, a host swap, and the reset of the root and the module, advancing the clock past the half second must not crash. Second, a weak_ptr to the timer manager must report expired afterwards. That proves the captured reference does not cause a lasting leak or cycle.